When no inline snippet suggestion controller can be made for the editor, the completion popup offers no catalog snippets. Snippets from the template catalog should still appear in the completion list whenever a catalog exists, so completion stays useful on its own.

Today installSnippetController copies catalog->templates() into a local vector and hands it to completionController_->setSnippetTemplates only after SnippetSuggestionController::make returns a controller. If make yields nullptr, the function returns early and the completion controller never hears about the templates. This can happen, for instance, when no factory for it is installed. The completion engine takes the template list as an input, so the popup then lacks snippets even though the catalog is available.

The fix is to give the templates to the completion controller right after the null check on catalog and before trying to build the suggestion controller. The later block keeps only setPlaceholderManager, which really does need snippetController_. That makes the local copy unnecessary. I keep the completionController_ null check in both places. A test should clear the SnippetSuggestionController factory, install a catalog, and check that catalog snippets still appear among the completion results.